The unit commands' --trace option has several problems. It will open any path. That includes the very file being read or written, or the backup, so the trace can overwrite the configuration it is supposed to record. A failure to open it produces an English-only message. The password cannot come from the environment. Serial-port failures have no wording in either language. These cases need bilingual English/Spanish texts: the trace names the file of the command, file type or size limits are exceeded, no terminal is available for the password, and the port is missing, fails to read or write, is gone, or loses carrier.

Today the Session constructor opens the trace with an std::ofstream using trunc on whatever path it is given. If that fails, it keeps a hard-coded English string that Read prints. Nothing stops --trace from naming the output file of read or the input or backup file of write, and truncating it happens before any check. I want a check on the trace path before anything is opened, a trace opened through LogFile, and all of the new messages held in the table of bilingual extra texts. That table is indexed by the ExtraText value, with InEnumOrder guarding the order. So every new entry goes in at the end of kTexts, in the same order as the new enumerators.

The entries are short fragments so that they can be combined. TraceIsOtherFile takes the path and a role, and the role is itself a text: "the input file", "the output file" or "the backup file". NotRegularFile and FileTooLarge ("larger than %1") are probably reasons that go after a path, perhaps joined through BilingualText::Prefixed. PortReadFailed, PortWriteFailed, PortGone and PortCarrierLost are probably meant for the serial port's errors, although where they are used still needs a look. NoPasswordTerminal names ZDL410_PASSWORD and --password by name, because users have to type them.

The existing test loops up to TextTooLong, so it would silently skip every new entry. I am adding ExtraTextCount(), which returns the size of kTexts, and making the test loop up to it. The test then pins down that every text, old and new, has both languages with the same multiset of placeholders. That matters for TraceIsOtherFile (%1, %2) and FileTooLarge (%1).